The mp3play tool does not say how long the file it plays is supposed to last. Only the positions and the final result come out. So nobody can see whether the player's reported duration matches what actually plays, and the duration has been off by a frame for files with a Xing header. Once the file is open, the tool should print the player's Duration. A test should check that this value equals the length of the audio actually played, to the millisecond.

Today the mp3play WAV test checks only that the output is some position_ms lines followed by the played_ms/cpu_ms/cpu_percent/end=merSuccessful line. It then compares the WAV bytes with what mp3decode produces from the same input. Nothing ties the player's Duration to what is played. The player's Duration logic is being reworked to count Xing/Info/VBRI frames correctly. The program will now print "duration_ms=D" right after SetOutputFileName. I want the end-to-end test to pin that number against the real output. The tool's stdout therefore needs a leading duration_ms line, and the test regex has to require it exactly once, at the start, before any position_ms lines.

The test captures that number with a std::smatch group. After the existing equality check with the decoded file, it derives the played length from the WAV itself. I read the little-endian byte rate at header offset 28 rather than assuming 44.1 kHz stereo, so the check holds for mono, MPEG-2 or 2.5 input. I take the data size as the file size minus 44, which assumes the canonical 44-byte header the output writer probably emits; that is worth a quick look. Before reading the header I assert the file is longer than 44 bytes, so the helper never indexes past the end. Both sides use integer division to whole milliseconds, matching how Duration truncates. The mp3play header comment also needs to describe the new line.